When logrotate moves the collector's output files away and sends SIGHUP from postrotate, the collector does not reopen them. It keeps writing to the moved files, or simply dies on the signal. It should close the rotated files cleanly and start new ones at the original paths, with no events lost or written twice.

Today main installs on_stop_signal for SIGINT and SIGTERM only. SIGHUP keeps its default action, which probably ends the process, so a postrotate hook would kill the collector. The server's single wake-up path, the eventfd written by stop(), makes run() break as soon as fds[0] fires. So there is no way to wake the loop for anything other than shutdown. I am giving the sink a reopen operation that flushes what it holds, then reopens any file whose path now names another file or none. On the server, a request_reopen that is signal-safe sets an atomic flag and shares a wake() helper with stop(). A separate stopping_ flag tells run() whether the wake means exit. The handler in main just calls g_server->request_reopen(), the same way the stop handler reaches g_server.

I am not reopening inside the signal handler, because file work there is not async-signal-safe and could race the write path. The reopen happens after the round's flush, at the same place flush already runs, so nothing is written twice. A failed reopen ends run() with the reason in error. run() must now drain the eventfd, or poll would keep waking. Every sink implementation needs reopen. A test should move the file, raise SIGHUP, and check that the old file ends complete, the new one holds later events, and nothing is duplicated.